The workbook readers (.xls, .xlsx, .ods, and delimited text) only ever read the first sheet of a file. Users need to load a sheet other than the first. The in-memory reader used by the loader's tests has to keep working once readers can choose a sheet.

Today MemoryReader derives from WorkbookReader and keeps its own SheetData m_sheet. It answers cell() with a reference into m_sheet and has an empty close(). XlsReader, XlsxReader, OdsReader and CsvReader each repeat the same storage and the same cell() and close(). I am moving the sheet storage, cell() and close() into one common base that also carries the choice of sheet. That way every reader, and the test double, inherits it instead of copying it. The loader already has an internal class with the name I want for that base, so I rename it to PeriodReader. There, the cell read in the data loop becomes a copy, because cell() may probably no longer hand out a reference.

MemoryReader then keeps only its constructors, set() and a trivial open(). set() still has to write into the inherited storage, which needs a look. The tests also need a helper that dimensions a Table for a block, including its header row and label column. It fills headings as given and data cells with their numbers, and leaves a data cell empty when it is not a number. Tests should check that set() values come back through cell(), that an untouched cell reads as empty, and that the helper's non-number cells stay empty.